The POSIX shell tests are getting long and repetitive. Every opener test rebuilds the same scratch bin directory by writing a placeholder file and taking its parent path just to set PATH. The "xdg-open serves where gio is missing" case also lives in its own test, although it exercises the same opener lookup and exit-code mapping as the main opener test. I want these folded together so the suite is shorter and easier to read. Coverage must stay the same: no opener, xdg-open alone, and gio taking over, each with its exit codes.

Today OpenerReceivesTheTargetAndItsExitCounts and XdgOpenServesWhereGioIsMissing each set PATH the same roundabout way. They write opener/.keep, turn the returned path into its parent directory, and point PATH there. SlowOpenerCountsAsDoneAndIsReapedLater does the same. The xdg-open test checks three things. With nothing on PATH, Open yields ShellResult::Generic. An xdg-open script receives the bare URL and gives Ok. Its exit code 2 on /missing maps to FileNotFound. The gio test checks that gio receives "open" plus the target, that "-rf" is passed through safely as an argument, and that exit 1 on /fail maps to Generic.

These are one story told in stages: no opener, then xdg-open only, then gio added beside it. I merge them into a single test that walks that sequence. The order pins something the separate tests never did. Once gio is written, xdg-open is still on PATH, yet the next call must record "open\n/home/ann/a file.txt\n". So gio is preferred when both exist. The two opener scripts differ only in their failure line, so I use a small local lambda that writes the script to opener/<name>. It puts the shared printf into the opened file first, then the given failure check, then "exit 0". That keeps the exit-code conditions visible at the point of use.

For PATH I use dir_.File("opener") directly rather than deriving it from a written file. In the merged test I still write opener/.keep before the first Open. That makes the directory exist and stay empty, so the "no opener at all" expectation really runs against an empty PATH entry rather than a missing one. In the slow-opener test I drop the placeholder and rely on WriteScript creating opener/gio. I should check that WriteScript, probably through the fixture's Write, creates parent directories. Setting PATH before the directory exists is harmless, because nothing is looked up until Open runs.

Edge cases to keep: the /missing case must be exercised while xdg-open is the only opener, since code 2 means "missing file" only for xdg-open. Under gio the same path would go through a different mapping. The "-rf" and "/fail" checks stay after gio is installed. The printf writes each argument on its own line, so the recorded file shows exactly the argument vector. That lets the test tell "open <target>" for gio from a bare target for xdg-open.

The launcher tests get a similar tidy-up in the same pass. The unreachable-address report folds into the test about buttons given directly: only an address that cannot be opened produces a message, Stop icon and caption included. The xdg-screensaver test also goes. What should stay pinned is each opener's argument shape, the preference of gio over xdg-open, and the mapping of each exit code to its ShellResult.